Skins that declare an "ActionScript" resource block with AGroup and Property entries have it silently ignored when the dialog is built, so the property animations they describe never run. The builder should read these groups into the paint manager so that controls can bind to them and play them.

Today ReadResources handles Styles and EffectsStyles, but it leaves ActionScript aside with a comment that the manager cannot hold action groups yet. The control-side entry points, SetAction and the timer and notify hooks, are empty stubs. Now the manager gains AddActionGroupNotify, AddActionGroupEvent and AddPropertyAction, so the builder can feed it. I am declaring a private ReadActionScript on the builder next to ReadStyles and ReadEffectsStyles, and calling it from the ReadResources chain. It walks the AGroup children, skips any group missing name, msgtype or msgvalue, and creates it as a notify or event group. Property children inherit the group's default interval and timer when their own values are not positive.

A few edge cases need care. An unknown msgtype creates nothing, and the group's properties are then skipped. A property whose start and end values match is dropped. Flags count as set only when the value is "true". While I am in the header, I am also declaring ApplyShadowOrTrayAttribute. ApplyWindowAttributes will hand it every key it does not recognise, which keeps the shadow and tray handling out of the main attribute chain. Tests should check that groups of both kinds are registered, that properties fall back to the group's interval and timer, and that incomplete entries are ignored.